The HTML text renderer's tests leave several behaviours unchecked, and some of them break easily. A control's value written with SetControlValue has to read back unchanged, even when the text looks like an entity or an escape. A BODY BACKGROUND picture has to tile the whole box over the BGCOLOR. That picture may come from a named container entry or from a URL resolved through the picture cache. An image's ALIGN has to move the text of its line, and the hit area of that line's links, to the right place. Loading a picture from a URL must never raise a download event. Each of these needs a test.

Today the HTML text tests check anchors and controls under a point, picture names and frames, bad bytes, and that a URL picture stays empty. There are gaps. Nothing checks that a value written into a CONTROL can be drawn and read back as the same text. Nothing covers the body's background picture. Nothing checks that an IMG's ALIGN moves the text of its line. The URL case only checks emptiness and would miss a stray progress, cancel, complete or error callback. I want tests that pin these behaviours down before anyone touches the renderer again.

For control values, the risk is the escaping of the VALUE attribute. Text that already contains things like "&quot;", "&amp;quot;", "&lt;b&gt;", a bare quote with angle brackets, or a form such as "*amp;" could be decoded twice or wrongly. For each such value I will call SetControlValue on an EDIT control, then check three things. The encode and decode helpers must invert each other. The single Text op the canvas records must show the value exactly. A hit test by ControlID must report the same ControlValue. Then I write that reported value back and read it again, so that a lossy round trip cannot hide behind a single write.

Several picture tests need PNG bytes, so I will replace the inline QImage-to-QBuffer code with a small helper. The helper colours the left half of the picture one way and the right half another. A plain fill cannot show where tiling starts, and this split can. I will also make a small holder for a container with one named picture and a draw input pointing at it.

For the body background, I use a 10 by 10 tile drawn into a 25 by 15 box at (5,5). The recorded ops must run in this order: a Fill in clYellow first, then a Pixmap covering exactly in.Rect, with the text last. The name "Tile" is written with a different case from the entry "tile", so the lookup is probably case-insensitive. The pixel checks follow from the tile's period. Pixel x 0, 10, 20 and 24 fall in the red half, and x 5 and 16 fall in the blue half. Getting all of them right shows the tiling starts at the box's top-left and is cut at its edges rather than scaled. For the URL form I write a green PNG into a temporary directory and name it with FILE://. With MeasureOnly set, the draw must paint no pixmap and the cache count must stay 0. A real draw must then load the picture once and show green at (23,13).

For alignment, a 10 by 40 image makes the line 40 high, and "gh" text is 16 high. With no ALIGN or with BOTTOM, the text's top lies at 24; with TOP it lies at 0; with "middle" it lies at 12. The lowercase "middle" checks that the value is matched without regard to case. Both text pieces on the line must move together, and the image itself stays at top 0 in every case. YSize stays 40.

The link needs the same care. A hit test at the text's top plus 8 must find anchor "go", with MouseLink 1 and a HoverRect whose top equals the text's top. A point outside the text must give MouseLink -1: y 8 when the text sits at the bottom, y 38 otherwise. Finally, the URL test gets four counting callbacks and calls LoadFromURL twice, and the count must stay zero.